The dealing benchmark programs each carry private copies of the same scaffolding. This one has a console message port that never answers yes, and its own routine that defines a scenario, runs the pre-deal checks and prepares the dealer. It also measures elapsed time inline. The run and double-dummy benchmarks carry near-identical copies. When the checks that "Create deals" runs before dealing change, every copy has to be updated by hand, and the copies can drift apart. I want this benchmark to use the shared benchmark support instead. Its output and behaviour should stay the same.

Right now this benchmark defines its own ConsolePort, which writes messages to stderr and answers every yes/no question with false. It also has a local prepare function. That function calls DefineScenario, runs CheckHandDefinition for each seat from North to West, then CheckSuitCardCounts, CheckDuplicateCards and CheckRequiredCardConflicts, and finally calls dealer.PrepareDealing with the default adjustment values. The elapsed time is computed with an inline steady_clock duration. The run benchmark and the double-dummy benchmark each keep their own ConsolePort and secondsSince, and the run benchmark repeats the same check sequence inline. So two programs each hold their own copy of the "what Create deals checks first" logic.

The scenario header already belongs to these benchmarks, so I'm moving the check sequence there as PrepareScenario. It takes the same state, scenario, dealer and port arguments and returns false when any step refuses. That header already defines the scenario, and it now includes prerun_checks, dealer, adjustment_values and user_port itself. The console port and the timing helper aren't about scenarios, so they go in a bench support header that every benchmark includes. This file can then drop its direct includes of prerun_checks and user_port, replace the local prepare with PrepareScenario, and replace the inline duration with SecondsSince(start). The call sites stay in the same places, so the timer still starts before preparation, and a failed preparation still returns 1.

Nothing about behaviour should change. PrepareScenario keeps the same short-circuit order, so the first refusing check still shows its message and stops. The printed line with scenario, deals, attempts, seconds and deals_per_second keeps its format. The other thing to check is that ConsolePort, as declared in the support header, is reachable here through the existing `using namespace rq::bench`. A reasonable test is a fixed-seed run of a scenario, with and without --plain, that produces the same deals and attempt counts as before.